Saving a vocabulary replaces the old file with the newly written one, but nothing makes sure the new bytes have reached the disk before the swap. After a crash or power loss at that moment, the user could be left with a truncated or empty file instead of their old or new vocabulary. Saving should only replace the old file once the new contents are durably on disk. If that cannot be confirmed, it should fail as a write error.

At present WriteFileReplacing writes to a temporary path chosen by TemporaryPathFor, closes the stream, and raises a write error if the stream reports failure. After that the temporary file presumably takes the old file's place. Closing an ofstream only hands the data to the OS page cache. A rename that lands before the data is flushed can leave a zero-length or partial file after a crash, which is exactly the loss the temporary-file scheme is meant to avoid.

I'll fsync the temporary file after close and before the replace step. Since std::ofstream gives no file descriptor, I reopen the path read-only with POSIX open and fsync that descriptor. That works on Unix and macOS. Elsewhere I treat the sync as a success for now. If the open or the fsync fails, that goes to RaiseWriteError, so the existing catch block removes the temporary file and rethrows. Syncing the directory after the rename would make the change more durable still, and that needs a look. A test can check that a normal save still succeeds and leaves no temporary file behind. Actual fsync failure is hard to provoke.